The About window class does more than show a dialog. It also builds the operating-system line ("Windows 2000 or later(5.1.2600) [Build 2600 Service Pack 3]", "Linux(6.1.0) [Build 0 6.1.0-18-amd64]") and trims link text to the 255-byte launch buffer. Neither job has anything to do with the dialog, yet code that needs them has to go through the window class and its header.

Both jobs should live with the platform code they belong to, where other code and tests can reach them without the dialog. What the About window shows, and what its links hand to the shell, must stay exactly the same.

Today `TAboutWindow` has five static helpers for these jobs that never touch a widget. `OSPlatformName` maps a `platform::TOSVersionRecord` to a name. Win32s gets its own name. For the Windows 9x id, minor 0 means 95, below 90 means 98, and anything else means Me. For NT, major 4 or lower with minor 0 is NT 4.0, and any other minor is NT 3.51. Above major 4, minor 0 is 2000 and anything else is "Windows 2000 or later". Any id above the NT id gives "Windows or later". Lower ids use `SystemName` decoded as local 8-bit, falling back to "Linux" or "Unknown". `OSVersionNumberText` formats "(major.minor.build)". `OSEnvironmentText(record)` joins these two with " [Build n CSD]". The no-argument overload feeds it `CurrentOSVersionRecord()`. `LaunchBufferText` cuts the text at the first NUL and encodes it as UTF-8. If the result is 255 bytes or fewer, it comes back unchanged. Otherwise it keeps the first 255 bytes, stepping back while the first dropped byte is a continuation byte, so no character is split.

All of this is platform knowledge: how to describe an OS version record, and how big the shell launch buffer is. None of it belongs to the dialog. Because of these helpers, the header has to include `OSVersion.h`, and anything that wants the environment line, tests included, has to depend on the About window. I am moving them into the `platform` namespace. The version-text functions go next to the record they describe, and the launch-buffer trimming goes with the shell-launch code. The About window then just calls `platform::OSEnvironmentText()` in `ShowAbout` and `platform::LaunchBufferText(...)` in the two link handlers.

I could leave thin static wrappers on `TAboutWindow` that forward to the new functions, so existing callers keep compiling. But that keeps the dialog's public surface about things it does not own, and the header would still drag in the OS types. So I am dropping the statics outright and updating callers instead.

The behaviour must come across byte for byte. The NUL cut happens before encoding. The limit stays at exactly 255 bytes. When a multi-byte character straddles the boundary, the walk-back drops the whole character, including its lead byte, because `left(keep)` excludes index `keep`. The ordering of the Windows-range checks matters too. The `SystemName` and local-8-bit fallback applies only to ids below the Windows range. The CSD text is decoded as local 8-bit, as it is now. With an empty service pack the line still ends in "[Build n ]" with its trailing space, and I should keep that rather than tidy it.

Other things move with this. This file now includes `OSVersion.h` directly. The header no longer includes it, so any file that reached the OS types through the About window header needs a look. `Utf8Text.h` is probably no longer needed here once `LaunchBufferText` leaves, since `IsUtf8ContinuationByte` seems to be its only use in this file. I need to confirm that before dropping the include, and the new home of the trimming code will need it. Existing tests that call `TAboutWindow::OSEnvironmentText(record)` or `TAboutWindow::LaunchBufferText` need to be pointed at the platform functions, and the build files need to pick up any new sources.

Tests should pin down the documented strings for a Windows XP SP3 record and a Linux record. They should cover each Windows branch boundary: minor 0, 89 and 90 for 9x, and major 4 and 5 with minor 0 and nonzero for NT. Also an id above NT, an unknown low id with and without `SystemName`, a NUL in the middle of link text, ASCII text of 255 and 256 bytes, and a multi-byte character crossing byte 255. A check that the About label still shows the platform line would close the loop.